When the print queue is full, the program has to wait for room. Today there is no way to do that wait the way HTTP requests already wait on the main thread: with the windows staying live, user input dropped, and Quit still usable as a stop. It should behave that way.

The file already has a wait for HTTP requests. On the main thread it turns the event loop inside a MainThreadWait. It installs an InputBlocker on the application when none is installed yet, tracked through g_inputBlocker, so windows repaint but user input is dropped. I want the same behaviour for a condition that is not a request, such as a full print queue getting room. So I am adding a general function that takes a `done` predicate and a period. It reuses MainThreadWait, InputBlocker and turnEventLoopUntil instead of writing a separate blocking loop.

turnEventLoopUntil probably only checks `done` again when an event arrives, so I start a QTimer at `periodMs`. Its ticks wake the loop, and `done` is asked at least that often. Off the main thread, or with no QCoreApplication, turning the loop is wrong, so the function just sleeps `periodMs` between checks.

For nested waits, I clear g_inputBlocker only if this call installed the blocker. The unique_ptr then removes the filter when it is destroyed. The header comment needs to describe all of this.

Tests should pin down three things: input is dropped during the wait, `done` is re-asked without outside events, and the thread path returns once `done` is true.